Register calls quietly truncate register ids, channels and command codes to their low 16 bits before they go to the instrument. Asking for register 0x10005 ends up writing register 5, and a channel of 0x10002 becomes channel 2. The call can even report success, or time out waiting for a completion that never matches. Any value that does not fit its 16-bit wire field should be refused up front with a parameter error that names the offending argument, and nothing should reach the device. Silently touching the wrong register on real hardware is far worse than an error.

Today setRegister, getRegister, getDeviceCaps and sendCommand accept 32-bit ids and channels and put only their low 16 bits on the wire. The existing test IdsAndChannelsTravelAsTheirLow16Bits depends on this: 0x12345 with channel 0x10002 succeeds. The completion-wait case RegisterAbove65535NeverMatches also depends on it. There, 0x10005 goes out as register 5, and the wait then times out because the ack for register 5 never equals 0x10005, which leaves kAck5 queued. The instrument has already changed register 5 by that point, so the timeout hides a write to the wrong register.

The fix is a range check at the entry of each call, run before any vendor transfer or pipe use. I could mask the value and compare it, or widen the comparison in the completion matcher, but either way a command still goes out for a register the caller never named. Refusing the call is the only choice that keeps the wire honest. The error code should identify the argument: ZT_ERROR_PARAMETER2 for the id or command code, ZT_ERROR_PARAMETER3 for the channel. Negative values, such as -1 passed as a channel to getDeviceCaps or as a code to sendCommand, need to fail the same way. I should check both bounds and not only the upper one. Bulk writeData has the same problem with its class field, and it probably needs the same treatment with PARAMETER2.

Edge cases: 0xFFFF is still valid, and 0x10000 and above are not. When both id and channel are out of range, the id should probably be reported first, since it is parameter 2. For getRegister and getDeviceCaps, the refusal has to happen before anything is read, so the caller's buffer stays untouched and no reply is consumed.

For tests, the completion case becomes RegisterAbove65535Refused: it expects PARAMETER2 and asserts the pipe is never touched. The wire test is renamed and now tries each bad argument in turn: id 0x12345, channel 0x10002, getRegister with 0x10010, getDeviceCaps with channel -1, and sendCommand with -1. It then asserts that vendorCalls is empty. After that, the valid 16-bit values still succeed and produce the same replies the scripted device expects.